The seats can now reach the application server over https, checking its certificate against an authority file given in their ca_file setting, with nginx presenting the certificate. But an office that has no certificate authority has no way to get one from our tools. Operators would have to assemble openssl commands by hand, and that is easy to get wrong. The admin tool should be able to do two things. First, make a private authority in a folder, keeping the key private and never overwriting existing files. Second, issue from it the certificate and key that nginx presents for the servers' host names or addresses.

Today ger-admin's subcommands all work on the database: backup, restore, refreshing the reference lists, and making a seat's read-only role. After parsing, main always computes the URL with DatabaseUrl(dbUrl, dataDir) and goes on from there. Meanwhile the seat side is learning https: web_url can be https://NAME[:PORT], and ca_file names the authorities' PEM file. Someone has to produce that PEM and the matching server certificate, and the operator's tool is the natural place for it.

I'll add two subcommands. The first, tls-ca DIR, writes DIR/ca.pem, which goes to every seat, and DIR/ca.key. The key gets mode 0600, and a newly made DIR gets 0700. Its --days option defaults to 3650 and is limited to 1 to 36500. The second, tls-cert DIR NAME…, uses DIR's authority to write DIR/NAME.pem and DIR/NAME.key, which feed nginx's ssl_certificate and ssl_certificate_key. Its --days option is limited to 1 to 3650. Extra names or IP addresses may follow the first name, and the files are named after the first. Neither subcommand takes the common database options. Both are handled right after parsing, inside their own try, before DatabaseUrl is ever consulted, so they run with no database configured. A failure prints "ger-admin: " followed by the message and exits with 1.

The actual key and certificate work belongs in a tls_files.h unit in the server namespace, as MakeAuthority and MakeCertificate taking a Validity. That unit still has to be written or checked. I could have documented a sequence of openssl commands instead, but the file modes, the refusal to overwrite, and getting the names into the certificate so the seats' check matches web_url are the parts people get wrong. Keeping them in code also makes them testable. The authority's subject is fixed as "Autoridade certificadora Ger".

There are some edge cases to watch. Existing files must never be overwritten, and that probably includes re-running tls-cert for the same name. A name can be an IP address, and it probably has to go into the certificate as an address rather than a DNS name. tls-cert needs a clear error when DIR holds no authority. A test should pin down the following. The authority and key files exist with the stated modes. A second tls-ca on the same DIR fails and leaves the files unchanged. The issued certificate verifies against ca.pem and carries every given name. The validity periods follow --days. Ideally, a seat connection over https with that ca_file succeeds.